Survey scripts can declare a design and print estimates, but nothing can adjust the design weights so that the sample reproduces known population totals. Analysts routinely calibrate to census margins and then need two things: estimates and standard errors that account for the calibration, and the calibrated weights written to a file for use elsewhere. I want a `calibrate` statement that takes a totals file and journals what it did, with later estimates using the calibrated weights. I also want `weights out=PATH` to save those weights. Writing them must never overwrite the data, the totals file or the journal.

Today the statement dispatcher knows only two verbs. Run sends "design" to DesignStatement and everything else to EstimateStatement, and the header's Handles accepts just those two. The state is the data file, its shown name and an optional Design. DataOpened and UseFile reset the design, and `design` given alone ends it. Estimate takes only the file, the design and the request, and WriteBlock only the document, the design and the estimates, so every estimate uses the raw design weights.

Calibration is a second layer of state on top of the design. It only means something for the design it was computed against. Anything that ends or replaces the design must also drop it: another `data`, an in-memory file, `design` alone, and a successful new design. I add an optional Calibration member and reset it in each of those places. In DesignStatement the reset goes after the new design is stored, not before the parse, so a design that fails to parse or read leaves the old design and its calibration both in effect. `calibrate` given alone drops the calibration and goes back to the design weights, the same way `design` alone does.

Run becomes a chain of verb checks, with estimate still the fallback. CalibrateStatement parses the request and refuses to run without a design. It reads the totals through ReadTotals, naming the file with PathExcerpt. A totals problem counts as a file failure only when the path is unreadable, so the Failure flag tracks whether the problem is access or content. It then calls Calibrate and writes a calibration block. It stores the result only after the block is written, so a failure leaves any earlier calibration untouched. EstimateStatement passes Calibrated() to Estimate and WriteBlock: a null pointer means the plain design weights, a non-null one means the calibrated ones. Passing the pointer is simpler than keeping a second estimate path. On the report side, the estimator line already has to say "Calibrated weights, Taylor linearization of the calibration residuals" when a calibration is present. The shared table code is moving into TextTable so the calibration block can use it too.

WeightsStatement parses `out=PATH`. It requires a calibration, since exporting uncalibrated weights is not what the statement promises. The real care is in not overwriting inputs. Comparing path strings misses relative paths, symlinks and hard links. Instead I compare the file identity of the target, through IdentifyFile, against three inputs: the data file's Path(), the totals path kept in the calibration's request, and the journal's GetPathName(). An empty path, such as an unsaved journal, is skipped. A target that does not exist yet has no identity, so it passes. The error names which input it would clobber. WriteWeights reports its own failure, which I map to a Failure. WeightsStatement takes the document as const because it only reads the journal path.

One subtlety: if the totals file changes after calibration, the stored path still guards the original location, which is what we want. I should check that IdentifyFile returns an empty optional rather than failing when the file is missing. I should also check that ::access is declared through an include this file already has; if not, it needs unistd.h.

Tests should pin down the following. Calibration is cleared by a new data file, by `design` alone, by a successful redesign and by `calibrate` alone, but not by a failed redesign. `calibrate` and `weights` before their prerequisites give the stated messages and append nothing. An unreadable totals file is flagged as a file failure, while a malformed one is not. An estimate after calibration reports the calibrated estimator line. `weights out=` refuses the data file, the totals file and the journal, including when reached through a symlink or a different relative spelling, and writes a fresh file otherwise. The benchmark also gains a calibration case on two margins.